Finding duplicates over a large tree takes far longer than it should. After the walk, each group of same-sized files is hashed and, when asked, compared byte by byte, one group after another on a single core. Each surviving file also gets a fresh permission check even though the walk already knows whether it can be deleted. The scan should use all cores and skip the repeated checks. Its result must stay exactly the same: the same groups in the same order, with protected and undeletable items still left out. Debug logging should also be quiet unless someone asks for it.

Today `scanDup` walks the tree and groups the candidates by size. Then, in one loop, it drops hard links from each size group, splits what is left by digest and, when `confirmContents()` is set, splits again by comparing contents. Each final set goes to `buildGroup` right away. The hashing and comparing are the expensive part, and they run strictly one after another, even though no size group depends on another. That is where the time goes on a big tree.

My plan is to move the narrowing of one size group into its own function, `equalSets`. It takes the candidates, one same-size set and the confirm flag, and returns the sets of equal files. It only reads `candidates`, so I can make it static and run it for many size groups at once. `buildGroup` is different: it appends to `ORDupData` and adds up sizes, so it must stay on one thread. An ordered-parallel helper suits this. It runs `equalSets` on `QThread::idealThreadCount()` workers and hands each result to a collector in index order, and the collector calls `buildGroup`. This keeps the group order exactly as the sequential loop had it. Whatever order `groupBySize` gives (largest size first, I believe) is what the user sees. I prefer this to a plain parallel map followed by a second pass: that would hold every size's results at once, and with a mutex around `buildGroup` the order would be lost.

Inside `equalSets` I move the sets out of the vectors that `groupByDigest` and `confirmContents` return, instead of copying them. When `dropHardLinks` leaves nothing, it returns an empty vector and the collector does nothing. Before I trust the workers, I still need to check that `DupStages::groupByDigest` and `confirmContents` touch no shared mutable state, such as a cache or a progress counter. They probably only read the candidates, but that has to be confirmed.

The second cost is in `buildGroup`. It calls `ORUtility::isDeletableFileWithCurrentPermission` for every item with a positive size that is not protected, and the walk already knows the answer for plain files. I want the walk to pass `entry.deletable` into `candidates.add`, which means `DupCandidates` needs a field for it and the walker's entry has to carry it. Those are other files to adjust. Packages are directories, and the walker's flag may not mean the same thing for them, so for packages I keep asking at build time. `ProtectedPaths::isProtected` and the size check stay in place. I reorder the condition so the cheap stored flag comes before the path lookup.

Two smaller things go along with this. First, I set the logging category's default threshold to `QtInfoMsg`, so per-file debug output costs nothing unless someone turns it on. I will do the same for the big-files category. Second, the CLI writes its dup and big-file reports group by group through a small write helper, instead of building the whole text and then printing it, so a huge result is not held in memory twice.

A test should compare `scanDup` on a fixture tree against the results of the sequential code. The same groups must come out in the same order, with the same sizes and the same `dupTotalSize`, with and without content confirmation. The fixture should include hard links, which must still be collapsed, a plain file the user cannot delete, which must be excluded, a package, which must still be checked at build time, and a size class whose members all turn out to be hard links. Running it with several threads more than once should always give the same ordered output.